In the history window's chart, each pane's value axis is always scaled automatically to the data in view. A user who wants to look closely at part of a pane's value range cannot. The wheel over a pane's value axis should zoom that pane's values, leave the time view alone, and leave the other panes untouched. A later time zoom, such as picking a pass, should keep the chosen values. Dragging along the axis should pan them. A double-click on the axis should bring back the automatic range without resetting time. The pane should show when its range is fixed.

The pane stack already lays out each pane's plot rectangle, and the area left of a plot's left edge is where its value axis sits. The wheel and double-click on the chart act on time: a double-click is what brings back showsAll(), as the end of the pass-picking test checks. There is no per-pane notion of a user-chosen value range. So before handling anything I need a per-pane optional value range that the pane stack holds and the test can read. I will call it fixedValues(pane), returning an optional ValueRange. It is empty when the axis is automatic.

The main decision is where input is routed. The axis sits just outside plotRect, so I hit-test wheel, press, move and double-click against a strip left of each pane's plot. Only when that misses does the existing time handling run. The rejected alternative is a modifier on the ordinary plot wheel, and it fails because the double-click then has two meanings. With axis-scoped hit-testing, a double-click on the axis clears only that pane's fixed range, and showsAll() stays false. Time changes such as selecting a pass must not clear fixed ranges, because the user chose them on purpose. Dragging maps pixels to values with the screen sign. Dragging down therefore brings larger values into view, and min increases.

The pane needs to say it is fixed. The strings file gets a "fixed range (double-click the axis for automatic)" mark after the title. It also gets an "Automatic value range" item, probably for a context menu; how it is wired still needs a look. Edge cases: a wheel over the axis of one pane must not fix its neighbours. Zooming should probably centre on the cursor's value. Fixed ranges per pane may need resetting when a different archive opens, which I should check.

The test opens the sample archive and wheels two notches at plot.left() - 10 on pane 0. It checks that view() is unchanged, that fixedValues(0) is set, and that fixedValues(1) is not. It selects pass row 3 and checks that time moved while min stayed. It drags 20 pixels down and expects a larger min. It double-clicks the axis and expects automatic values, with showsAll() still false.